The approval server's listening endpoint does not cope with a broken listening socket. If the socket stops listening, for example after a read-side shutdown, every accept fails with EINVAL. The endpoint then keeps retrying forever instead of giving up. It spins, and the dead socket stays open, so new clients are neither served nor cleanly refused. When accept reports that the listener itself is broken, the endpoint should close that socket and stop listening, so that later connection attempts are refused at once. A regression test should cover this.

Today the accept loop probably treats any accept failure as transient and tries again. That fits errors like ECONNABORTED, EINTR or running short of descriptors. EINVAL is different: it means the descriptor is no longer in the listening state, and no number of retries will fix that. So the loop never ends, probably burns CPU, and keeps the descriptor open. I want accept errors split into two kinds. Transient ones keep the current retry path. EINVAL, and possibly other errors that describe the socket itself, such as EBADF or ENOTSOCK, end listening and close the descriptor. Connections already accepted should probably keep running. The stop path needs a look so that it does not close the same descriptor a second time once the loop has already closed it.

To test this without changing the production interface, I find the listener from outside. I walk /proc/self/fd and pick the descriptor where SO_ACCEPTCONN is set and getsockname gives AF_INET with the port returned by startEcho. Calling shutdown with SHUT_RD on it on Linux makes it stop listening, which is enough to push accept into EINVAL. I need fcntl.h for this, because the test polls fcntl(F_GETFD) until it returns -1, proving the endpoint closed the descriptor. It polls with a 5 second deadline and 5ms sleeps.

The test then pins down two things. First, the descriptor really is closed, with a clear failure message if it is not. Second, a RawClient connecting to that port afterwards is not connected, meaning it is refused rather than left hanging. One risk is that the descriptor number gets reused by something else before fcntl checks it. In this small test that seems unlikely.